The simulator's session recorder writes into the program-wide primary recording and the shared spectral sums. It clears patient sets and resets the global store before every run. Because of this, writing a synthetic data file, or loading one to replay as a live source, depends on hidden global state. Two recordings also cannot exist side by side. The simulator should instead produce a session into a recording object that the caller owns, with its own total and seizure sums, and should save or load that object directly. The generated files and report text should stay the same.

Right now recordSession takes only the options. It calls data::clearPatientSets(7), writes the channel mode into data::recordings.primary's header, and calls data::resetPrimary(). Everything after that works on the global primary recording. fillSpectra adds per-epoch sums into analysis::spectralSums.kind(0) for the total, and into kind(1) for seizure epochs. instrumentReport builds its ReportSource from that same kind(1). The write role then calls data::saveDataFile(nullptr, out), which probably serialises whatever sits in the global store. The loader side is similar: it opens the file through openDataFile and then reads recordings.primary.

The root problem is that the simulator borrows the application's singletons. It cannot hold a recording it doesn't own, and every run mutates state that other code may rely on. A data::LoadedRecording already exists, with loadRecording able to fill it, and it bundles rec with total and seizure sums. So the natural fix is to have recordSession fill a caller-supplied LoadedRecording. The other approach the code suggests is to keep using the globals and copy the result out afterwards. That keeps the coupling and the clearPatientSets side effect, so I won't do it.

Inside recordSession I'll reset the target myself. data::emptyRecording(into.rec) clears the record, and into.total.clear() and into.seizure.clear() clear the sums. I set the channel mode header word after emptying, not before. The old code wrote channelMode before resetPrimary, and I'm not certain resetPrimary preserved it. Setting it afterwards is unambiguous. fillSpectra will take the LoadedRecording and route addSums to sums.total and sums.seizure. instrumentReport will take the seizure SpectralKind explicitly. Its temporary masking of contentFlags to the low byte stays as is. One thing I still need to check is whether emptyRecording covers everything resetPrimary did, apart from the patient-set clearing, which we deliberately drop.

Saving needs a counterpart to loadRecording. The new saveRecording opens a SafeFile and calls writeDataStream with from.rec and from.sums(), including patient fields. It catches FileError and commits only on success, so the target is replaced only once it is complete. The write role allocates the LoadedRecording with make_unique, since it is probably large and shouldn't sit on the stack. The replay source does the same in loadSource, using ReadScope::whole and treating anything other than LoadResult::loaded as the existing "cannot read" error. The header declaration can forward-declare data::LoadedRecording rather than include it.

There are edge cases to watch. A recording with two channels still passes channels / 2 to addSums. A seizure-free session leaves the seizure sums empty after the clear, rather than carrying leftovers from a previous call. Reusing one LoadedRecording across two recordSession calls must give the same result as using a fresh one, and that is the main point of clearing all three parts up front.

For tests, I want to pin down that a file written by the write role loads back through loadRecording with the expected channel mode, epoch count, and total and seizure sums. The report text should match what the instrument report builders produce from the seizure sums. Calling recordSession twice into the same object should produce identical output. And running the simulator must leave the global primary recording and spectralSums untouched.